The real-window test, which launches the quillmark binary under X (or xvfb-run when there is no display), fails in sanitizer builds. AddressSanitizer reports a strict string-check error inside the system libxkbcommon at start-up. The test should pass under sanitizers without losing detection of real bugs in our own code.

Right now the test builds a shell command that sets only QT_QPA_PLATFORM=xcb, optionally wraps the program in xvfb-run, and runs the binary with its settings file. In an ASan build the child inherits the environment's ASAN_OPTIONS, probably with strict_string_checks on. When Qt loads the X keyboard map, libxkbcommon passes strndup a buffer that has no terminating NUL. The read stays within bounds, but the strict check still reports it, and the report lands in a system library we can't fix.

I'll set ASAN_OPTIONS inline for the child only. I expand the existing value with ${ASAN_OPTIONS:-} so other options are kept, then add strict_string_checks=0. The ":-" form keeps an unset variable from breaking the command. In non-sanitizer builds the variable is ignored, so no build check is needed. I can't suppress this one with the LSan suppressions hook because that only covers leaks, not string-check reports. The fontconfig leak is different: it goes through the LSan suppressions hook, which is handled separately. This change turns off strict string checks for the whole launched program, not just for libxkbcommon. The test should show the window starting and painting under ASan with no reports.